Typing in a long paragraph, or typing a long run without a break, gets slower with every key. Each edit recounts the characters of every paragraph it touches, and the undo and merge logic rescans all the text typed so far in the current step. Edits should cost in proportion to the edit, not to the paragraph or the run. The character length must stay exact, including where characters join across the edit (marks, jamo, regional indicators, broken UTF-8). Undo, redo and typing-merge behaviour must not change.

Today `Replace` sums `CountChars` over paragraphs `first..last` before the edit. For a one-line edit it then recounts the whole line afterwards. For a multi-line edit it recounts the resulting paragraphs and adds the difference in paragraph count for the line breaks. So each keystroke in a long paragraph costs a full scan of it. There is a second linear cost. `Undo` finds the end of the inserted text with `PosAfter(step.At, step.Inserted)`, and `Record` decides whether to merge typing by comparing `step.At` with `PosAfter(last.At, last.Inserted)`. `PosAfter` counts the line breaks in the text, and `last.Inserted` grows with every merged key, so a long typing run is quadratic.

For the merge and undo cost I will keep the position that `Replace` returns on the step as `InsertedEnd`. It is the same position `PosAfter` would compute, so undo and merging behave as before. It is not `CaretAfter`: when the inserted text joins with what follows, `Edit` moves the caret past the joined character. The merge check must keep using the end of `Inserted`, so that typing "e" before a lone mark and then "x" after both still gives two steps. When steps merge, `last.InsertedEnd` takes the newer step's value. `Redo` still uses `PosAfter` over `Removed`, which is only as long as that one step's removal.

For the length, only characters near the edit can change. So I count a small window twice: head plus removed plus tail, then head plus text plus tail. I add the difference. `Replace` therefore needs the removed text as well, and I pass it in. `Edit` already holds it in `step.Removed`, and `Undo` and `Redo` have it on the step. The removed and inserted strings carry "\n" for breaks. This should make the old separate line-break adjustment unnecessary, assuming `CountChars` counts "\n" as one character; that still needs a look. Counting only the inserted text would be wrong, because joins cross both edges. A per-paragraph cache of counts would still need a rescan of the edited line.

The window bounds carry the correctness. Before `from`, the window must start at a boundary no edit at `from` can move. I take at least one character back, because a boundary right before `from` may stop being one. I also go at least four bytes back, because a lead byte up to three bytes earlier, cut short, can be completed by continuation bytes inserted at `from`. After `to`, the window must reach at least three bytes on, since stray continuation bytes there can complete a lead in the inserted text. It must also extend past any run of regional indicators, because inserting one indicator re-pairs the whole run after it. For the tail I check whether the char just before each candidate end is a four-byte indicator, and keep stepping while it is. On the head side, one character back lands on a pair boundary, which an edit after it does not disturb.

I will fix the comment in `Edit` about which joins move the caret, and rename the local paragraph count to `gone`, since `removed` is now the parameter.

Tests should pin the subtle cases. One inserts an indicator before three others, which re-pairs the run. One inserts a continuation byte that completes a truncated sequence. One is a deletion that brings a lead and its continuation bytes together. An undo test covers typing before a lone mark and then after it. A randomized test mixes marks, jamo, indicators, joiners, CR LF and stray bytes, checks the length against a count from scratch after every edit, respects MaxLength, and undoes and redoes the whole history.